The test for the mapping from field types to column types checks only nine sample pairs. The complete table, which covers every field type, sits in the components reading tests instead, away from the other type-level tests. That leaves the mapping covered partly in two places. It should be covered in one place, by a single test that checks every field type and shows that types with no column type of their own go out as blobs. A gap or a change to the mapping should then fail one obvious test.

FieldTypeTest.MapsFieldTypesToColumnTypes walks a flat array of nine field-to-column pairs: ftGuid, ftAutoInc, ftBoolean and so on. So most field types are checked only in the other file, where FieldTypeMapping.EveryFieldTypeHasAColumnType lists every TFieldType grouped by the TRPDataType it should produce. That test has nothing to do with reading components. It sits among them only because of where it was written, and having two tests for one function invites them to drift apart.

I'll put the full table into MapsFieldTypesToColumnTypes and delete FieldTypeMapping from the components file in the same step, so no coverage is lost. I'll keep the grouped shape, a Case struct holding one target TRPDataType and a vector of source TFieldTypes, rather than widening the pair array. Grouping by target reads like the mapping itself and makes the long blob fallback list easy to scan. It needs std::vector, which this file may not include yet, so I'll check that. A short comment will state the rule: every field type has a column type, and the kinds without their own go out as blobs.

The test should pin ftUnknown to dtString, ftGuid to dtString, and ftAutoInc with the other integer kinds to dtInteger. It should also pin the whole odd set, from ftBytes through ftIDispatch including ftFmtMemo and ftVarBytes, to dtBlob. Streaming static_cast<int>(t) into each EXPECT_EQ keeps a failure traceable to the exact field type.